The catalog manifest writer carries its own private helper that turns an optional string into JSON text or null. Other serializers probably need the same conversion and may each have their own copy. We want one shared way to emit optional strings as JSON null or text, so every writer produces the same output and the logic lives in one place.

Right now the manifest writer has a file-local `optional_text` in the anonymous namespace. It returns an `nlohmann::ordered_json` holding the string when the optional has a value, and JSON null when it does not. `write_catalog_manifest` uses it for `db.sha256` and for each image entry's `sha256`. The helper is generic, and nothing about it is specific to manifests. Other writers in the project probably repeat it, so I want to move it into a shared utility header, `util/wire_json.h`, as `util::json_or_null`, and delete the local copy. I don't want to write the value inline with a ternary at each call site, because that spreads the same conversion around.

The shared function has to keep the exact behaviour of the old one. An empty optional becomes `null`, not a missing key or an empty string, and a present value becomes the string. It must also yield an `ordered_json` so that key order in the output doesn't change. The other writers that have their own version still need a look so they can switch over. A round-trip test should pin down both cases: a manifest with and without `sha256` on the db and on image files should produce `null` or the hash as before, and should parse back to the same `CatalogManifest`.